The system tests exercise the release program only on the armhf board kernel. They need to run it on Debian's 6.1 x86_64 guest too. They should also cover the screen following changes another program makes, and the boot-time load exactly as the shipped systemd unit runs it. That way both architectures and the shipped unit are checked.

Today this header offers program_for, where only the armhf binary can be overridden from the environment, and armhf_helper, which finds keypty and ctlprobe in one flat helper directory. Nothing else but armhf_dummy_module points the tests at other artifacts. Testing an x86_64 guest means the guest helpers must be built per architecture. So I replace armhf_helper with guest_helper(arch, name). The helpers then resolve under a per-arch subdirectory of GUEST_HELPER_DIR, rather than a second armhf-only name. The x86_64 program also gets a CAMCTL_X86_64_BINARY override, matching the armhf one.

To test the boot-time load the way the systemd unit runs it, the test needs the unit. The build fills that unit in with the install path. So I expose project_dir and build_dir from the configured PROJECT_DIR and PROJECT_BUILD_DIR. I also expose dynamic_program for the dynamically linked build beside the static one. The build probably has to define DYNAMIC_BINARY and these directories, and lay helpers out per architecture; that still needs a look. Every armhf_helper caller must switch to guest_helper("armhf", ...).